The reader tests for FITS, PNG and TIFF each declare the same anonymous table of refusal cases: name, file bytes, expected status and part of the reason. Each then repeats the same checking loop. The PNG and TIFF tests also repeat the same pixel-comparison loop, and several case lines are far over the line-length limit. I want the shared checks written once in the common test support. The format tests should just list their cases and call the shared helpers, so new formats get them for free and the files stay readable.

In the FITS test, the refusal cases live in a local anonymous struct with name, file, status and why. A range loop then sets a SCOPED_TRACE, calls RefusalStatus with kFormatFits and a string for the reason, and checks both the status and that the reason contains c.why. The PNG and TIFF refuse tests carry the same struct and loop, and PNG goes through its own StatusOf wrapper. The duplication has no reason to exist. I am moving a named Refusal struct and an ExpectRefusal(code, case) function into the shared testing header. It needs <string> for the reason buffer and the files support header. ExpectRefusal keeps the trace, the status check and the substring check exactly as they are. I give why a default of "" so entries that don't care about the reason can leave it out. The FITS cases already pass "" explicitly, so nothing changes for them. Because an empty needle always matches, those entries still check only the status.

I considered keeping the local structs and sharing only the loop, but the helper needs a type to accept. A shared struct is simpler than a template.

The other duplicated loop is pixel comparison. A shared ExpectPixels takes the width explicitly and a flag for top-first rows, so PNG (top-first) and TIFF (bottom-first) can both use it. It asserts the width and the total count before indexing, and it multiplies as size_t rather than int. While I'm here I am rewrapping the overlong FITS "last card wins" line, along with the long PNG and TIFF lines, to fit the limit. The remaining direct RefusalStatus call for the out-of-memory limit stays as it is. The existing cases themselves are the tests: they must still pass unchanged through the helpers.